The GUI program's --help text tells users how to run calculations without a window and points to the man page. It never says where the installed user manual is, the one behind "Pomoc" in the menu. Users reading --help, or with no working display, should learn the manual's location.

Right now odpowiedz_na_opcje handles -h/--help by printing usage into the given FILE* stream through a format string that has one %s, filled by SKORBA_WERSJA. The text ends with the line about skorba_calc --help and man skorba_n, and then the function returns 0. Nothing in the output gives the path of the HTML manual that the "Pomoc" menu opens, so a user at a terminal cannot find it without starting the GUI.

I'll add one more line to the same format string, with a second %s filled by SKORBA_KATALOG_DOKUMENTOW and followed by /podrecznik/index.html. I'm using the install-time macro rather than a hardcoded path so the text matches wherever the documents really get installed. That macro probably has to be defined by the build system, the same way SKORBA_WERSJA probably is, so the build files need checking. The "Pomoc" menu code should also be checked to confirm it opens that same path. The format specifiers and arguments must stay in step: two %s, two arguments. A test should capture the --help output and check that it contains the manual path built from the macro, and that the return value is still 0.